The level loader builds levels on a background worker as well as on the main thread, but no test checks that the two paths produce the same result. If the worker's output drifts (missing object categories, or a separate copy of a model instead of the shared cached one), gameplay could differ depending on which thread built the level, and nothing would catch it. I want a regression test that loads a fixture level through both paths and confirms that the results match, including shared model use.

The LevelBuilderTest fixture already writes a fixture level to disk with WriteFixtureLevel and builds it synchronously through Build. The loader, myLoader, also exposes IsReady and FindLevel, which suggests the worker loads levels from the same root on its own. So I can write the "Level 2" fixture under "levels/Main Levels" with EveryKindObjects, build it on the main thread, and then look up "level_2"_sid from the worker. The fixture helpers may need a look to confirm that the loader picks up that path.

The worker is asynchronous, so I need to wait for it. I poll IsReady with a 1 ms sleep and stop after 10000 attempts. That bounds the wait at roughly ten seconds or more without hanging the suite, and then I assert readiness so a timeout fails cleanly. This needs the chrono and thread headers. A condition variable or a blocking API would be neater, but the loader probably doesn't expose one, and polling keeps the test independent of worker internals.

For the comparison, I collect the sizes of every container on LevelData into a vector and compare the two vectors. A mismatch then shows up as one readable failure instead of thirteen separate checks. EveryKindObjects should give a single opaque mesh, so I assert exactly one before indexing. Counts alone can't catch a wrong value, so I also check that both meshes point to the same model through GetModel, which pins down that the threads share the cached model rather than loading two copies. I also compare the collider's halfWidth with a float comparison, so geometry derived on each thread matches too.